The header for this runtime code declares a JSON string-quoting helper that only this one source file needs, so it looks like a supported part of the public interface when it is not. It should become private to the file while producing the same escaped output. Alongside this, the key-script parser in the options code should sit after that file's internal helpers, leaving it with one private block.

Today jsonString is defined in namespace rt, just after jsonNumber and outside the anonymous namespace, and the header declares it next to jsonNumber. It escapes quotes, backslashes, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape. As far as I know it is only called from this file, but I still need to search the project for other callers of rt::jsonString before dropping it from the header. Any caller I miss will surface as a compile error, not a silent change.

I could mark it static where it stands or wrap it in a second anonymous namespace. Instead I will move it to the top of the existing anonymous namespace, ahead of the Json builder. That keeps one private block and puts the helper before anything that probably uses it to quote keys or values. Its body stays exactly the same, so the escaping does not change. In the options file, parseKeys is already public. I will move it below the file's internal helpers so the two anonymous-namespace sections merge into one, with no change in behaviour. Tests should confirm that strings containing quotes, backslashes, tabs and other control bytes escape exactly as before, and that the project still builds without the header declaration.